Choosing the score chart from the start window does nothing, because that command has no window behind it. Users who want to see their results as a chart cannot reach it. It should open the chart window the same modal way the other start-menu windows open.

RegisterWindows hooks each CommandAction to a lambda that calls OpenModal with three things: the window's global pointer, the command's cursor, and a factory that builds the form from the data module. ExamSettings and PaperHistory are wired this way, but ScoreChart has no entry. So whatever the start window does with an unregistered command, probably nothing useful, is what the user gets today. I'll register ScoreChart the same way, opening chart::frmchart with a factory for chart::Tfrmchart(dm), and include Uchart.h. I'm not opening it non-modally or building it inline in the start form. Keeping the OpenModal path gives the chart the same cursor handling and single-instance pointer as its siblings.

The lambda captures dm by reference, just like the others, so it relies on the data module outliving the start window. That already holds for the existing entries. I still need to check that Tfrmchart really takes a TDM1& in its constructor. A test should issue the ScoreChart command and check three things: the chart window appears, it is modal, and chart::frmchart returns to null once it closes.